Method tracing floods the log with noise. Every call to a model's data and headerData, event filters, size hints, colour conversions and other tiny, frequently called helpers emits enter/leave entries. The trace should only show calls that say something about program flow, and tracing should stop costing time in these hot paths.

In the callstack model, data and headerData each open with VL_METHOD(). Qt calls these for every cell, role and repaint, so the trace fills with enter/leave pairs that carry no meaning and probably slow painting down. The same pattern shows up across the project: eventFilter overrides, showEvent, sizeHint and minimumSizeHint, customEvent, notify, colour converters such as ToQColor and FromQColor, one-line predicates such as IsStructural, and static-instance accessors such as PageControlAppearance and GetAppearanceManager. I could add a filter or a verbosity level inside the tracing macro. But the trouble is where the macro was placed, not how it behaves, so the simpler fix is to take it out of these hot or trivial functions and leave it on the meaningful ones.

Each function body otherwise stays the same, and VL_UNIT_SESSION stays in place. I still need to check that no other code depends on VL_METHOD being present, for example a method-name lookup. The check should be that these calls no longer produce trace entries while behaviour and return values are unchanged.